A client search opened to pick a client currently filters and moves the shared client dataset, so other windows that read it see it changed. The pick should come back to the caller, and the shared data should stay untouched.

In this test file, the `JanelaPesquisaCliente` helper locates the client row with `formBanco->qClientes->locate`. The anonymization check reads `CLI_NOME` from `formBanco->qClientes` as well. Both assume the search window filters and positions the shared client dataset. Callers like `TformModuloCaixaEditar::escolherCliente` and `TformAgendaSalaoNovo::pesquisarCliente` rely on the same thing: they read the picked row from `formBanco->qClientes` after `PesquisaSelecao::escolher` succeeds. That is why the search disturbs data other windows are showing.

My plan is for the search window to work on its own dataset, reached through `dados()`, and for `escolher` to return the chosen row as a value that callers read. Once that is in place, the tests here have to locate and read through `janela->dados()` instead of the shared dataset, or they would look at the wrong dataset. Test doubles that used to set an "ItemSelecionado" property need to hand over the row explicitly. A new test should check that, after a pick, the shared datasets still have the same SQL, row count and current row as before.